The CSV output of the command-line tool gives every model variable's values per year, but it does not say how many sweeps each forecast year took to solve. There is no way to tell from the output whether a year converged or stopped at the sweep limit. Add that to the CSV, per year, and document it. Also make the help text say correctly which variables the 1 % convergence rule tests.

Today csvRows writes one row per model variable: the kind, the number, the symbol, and then the values of years 1..NNF, each with 17 significant digits, all behind the theory prefix. The solver already keeps IterCount[i] for each forecast year, but none of it reaches the CSV. Comparing runs or theory versions therefore cannot show whether a year stopped early at the limit. I'll append one more row per block, under the same theoryPrefix, so --all-theories gets one per version. It takes the kind N, the number 0 and the symbol SWEEPS, so it has the same column layout as the variable rows and parses the same way. It then gives one integer per model year from 1 to NNF. Data years (i <= NND) get 0, since they are observations and are not solved; forecast years get IterCount[i].

A separate file or a column would break the existing one-row-per-variable shape, so a trailing row is the least disruptive choice. The help text for --csv has to describe the row. Without --exact, 50 means the year hit the sweep limit. With --exact the count can go higher, because of the further sweeps and Newton steps. The solver now tests only the variables the sweeps read, so I'll reword the --exact paragraph to say the 1 % rule looks at those. A test should check that the last row of each block exists, has exactly NNF values, holds zeros for the data years, and holds positive counts for the forecast years.